Dragging a segment end with the select tool only carries along the one joined end of the neighbouring segment. If another road branches from that joint, or a second road ends there, dragging the joint tears it apart: that branch's end stays where it was, and the network is broken. A dragged joint should move every path end lying on it, as one undoable step. Sometimes you do want to pull one end off a shared joint, so holding Alt while dragging should move the picked end alone.

Today `Target` builds the list of excluded points for snapping from the picked point plus at most one `JoinedPoint`. `DragCommand` makes a move for the picked point and a second move for that joined end. `JoinedPoint` answers only "the neighbouring segment's end", so any other path end sitting at the same spot is neither moved nor excluded from the snap. That exclusion gap also means the drag could snap onto an end that should travel with it. The cause is the one-partner assumption. I'll add a helper next to `JoinedPoint`, `EndsMovedWith(paths, ref, alone)`. It returns the picked end first, then every other segment start or end whose coordinates equal the picked point's. With `alone` set it returns just the picked end, and for a centre role or a bad ref it returns nothing.

I could extend `JoinedPoint` to return several points, but its single-partner meaning is probably relied on elsewhere. A separate function with an explicit "alone" switch keeps that meaning intact. Matching by exact position, not by path structure, is what catches branches: a branch that starts at the joint has no link to it other than sharing the coordinate.

In the tool, `Press`, `Move` and `Release` each record `alone_` from `event.modifiers.alt`. That way the latest modifier state decides both the preview and the final command. `Target` uses the new helper only when the pick is a path. Areas keep the old single-point list, since `DraggedPoint` of an area centre or rim has no joined ends. `DragCommand` returns the single `MakeMovePoint` straight away for non-path picks. For paths it builds one move per returned end and groups them. So `CommandGroup` now carries several commands, and its `kind()` reporting `MovePoint` from its first command is no longer right for a group. It should report `Group`, and the group needs its own `Changes` that rolls back partially applied members. That work lives in the command code and must land together with this. The header comment should describe the new rule and the Alt escape.

A test should build a joint with four ends: the existing joint, a branch that starts on it and one that ends on it. After dragging, all four ends should be at the new spot and the far ends should stay put. The new start should still begin a path. One undo should restore the tables. Then, dragging with Alt should leave exactly three ends at the old spot, with snapping off as Alt implies. The selection should stay on a path afterwards.